The ordered walk with several threads is checked only for which paths it visits, and at which level. It is not checked for the values it reports with each item: folder, package, link, size, modification time, device. The helpers are about to read a directory's values in a different way from the single walker. A wrong or missing value from them would go unnoticed. The test should require that every item carries the same values as in a single-threaded walk, including folder dates. It should also make sure a date read from the wrong source would be caught.

Right now the test builds `expectedVisited` from a plain `Walker` as `path@level` strings. It builds `visited` the same way from the callback of the threaded walk. It then sorts both and compares them. That proves each item comes once and at the right level. It says nothing about `isDir`, `isPackage`, `isSymlink`, `size`, `mtime` or `dev`. Those are exactly what changes when the workers get `openDirectories`. With it, a directory is opened during listing, its values come from `fstat` on the new descriptor, and `openChild` later hands that descriptor out. If that path fills the item wrongly, the present test stays green.

I'll put the formatting in one `describe(item, level)` helper and use it on both sides, so the two lists can't drift apart. Keeping the values in a string, not comparing structs, lets the sort-and-compare stay as it is. It also means a failure prints a readable line for the item that differs. I'll update the failure message to say values are compared too.

A date check is weak if every folder was just created, because its times are then all about the same. A mix-up between mtime and ctime or atime would pass. So `buildTree` gives each `inner` folder a distinct old mtime, `1'000'000'000 + d`, through `testing_support::setMtime`. I still need to check that this helper exists and takes a path and seconds, and add it if it doesn't. The call has to come after anything that writes into `inner`, or a later write would reset the date.

The tree already covers the other cases the new path touches. There is a package (`Tool.app`), a hidden folder, and the `link to dir` symlink, which must still report `link` and not be entered. `dev` has to match too, since `openChild` now gives back the parent's device for a descriptor opened during listing. The existing check that `workers.size()` is greater than 1 stays. It makes sure the helpers, and so the new code path, really produced some of the compared items.